Callers of the Lua line scanner learn where a trailing return sits and whether a long comment or string is left open, but not how deeply blocks are nested at the end of each line. Without that, they cannot find the lines where the chunk's top level resumes, for example to choose a safe place to insert a line.

Right now ScanLuaLines runs a Scanner over each line, letting it record into LuaLinesShape, and then calls Finish. The scanner already keeps a depth_ counter of open blocks internally, but nothing exposes it, so the per-line nesting is thrown away. I need a per-line record of that depth. The simplest way is a const depth() accessor on Scanner, with the loop pushing its value into a new depthAfter vector on the shape after each Line call. The alternative is having Line record the depth itself, but that would spread the bookkeeping into the scanner's internals. Keeping it in the loop makes the recorded value exactly the state at the end of each line.

The vector should end up with one entry per input line, and it stays empty for empty input. A test should check that depthAfter has lines.size() entries. It should check that it reads 0 on lines where the top level resumes and is positive inside a function or do block. It should also cover lines inside an unclosed long comment and show what depth gets recorded there, since how depth_ behaves inside long strings or comments probably needs a look.